The fuzz seed generator for the dungeon, save, graphics, FTL, music and resource-fork exports does its own command-line handling and file writing. It checks for a single directory argument, prints its own usage line, writes each file itself and reports failures in its own way. Other seed generators in the project probably repeat the same plumbing, so their usage text, exit codes and error reporting can drift apart. All generators should produce their corpus files and report problems the same way, so that the build and fuzzing scripts can treat them alike. The seeds themselves must stay byte-for-byte the same.

Today `main` checks that `argc` is exactly 2. If not, it prints "usage: %s <directory>" to stderr and returns 2. It then builds every seed and writes each one on the spot through `write_seed`. That helper opens `dir + "/" + name` as a binary `std::ofstream`, writes the selector byte followed by the body, and returns the stream state. The results are ANDed into `ok`. At the end a single "cannot write seeds into %s" message is printed if anything failed, and the exit code is 1 on failure and 0 on success. Generating the seeds and putting them on disk are tangled together throughout `main`.

The generation part is what makes this program distinct: the dungeon builds for seeds 0 to 3 in both byte orders, the three save releases, the graphics archives for versions 4 and 5 with the keyed PNG variant, the FTL module, the music seeds, and the hand-assembled resfork extract input. The directory argument, the file I/O and the error reporting are generic, and any other seed generator needs exactly the same code. I want that generic part in one shared place next to the generators, which I'll call `seed_corpus.h`, with a function `write_corpus` that takes `argc`, `argv` and a list of named seeds.

I could move `write_seed` into the shared header and keep the `ok &=` pattern. But each program would still parse argv, print its own usage text and pick its own exit codes, and that is the drift I want to remove. So the generator should only collect seeds in memory as name plus bytes, and hand the whole list over once. A small local `add` helper keeps the call sites almost unchanged. It prepends the selector byte to a copy of the body and emplaces the pair, moving the buffer in. One side effect is that nothing is written until every seed has been built. If a fixture builder throws, no partial corpus is left behind, which I'm happy with.

Some edge cases need care. The first byte of every file must still be the selector, with the body following exactly, and that includes the keyed graphics input whose three class bytes come before the archive. Names must stay unique, because two seeds with the same name would silently overwrite each other. The current names are unique, and it's worth checking whether `write_corpus` should refuse duplicates. I also need to confirm that the shared writer keeps the old contract: usage error on a wrong argument count, nonzero exit when a file can't be written, zero otherwise. I won't assume its exact codes or messages until I've read it.

Beyond this file, the includes change. `<cstdio>` and `<fstream>` are no longer needed, and `<utility>` is needed for `std::move`. The build rule for this generator has to see the shared header, and if `write_corpus` lives in a source file, the generator has to link against it. Any other generators should probably move to the same helper in the same pass, so the shared behaviour actually holds everywhere.

A test should run the generator into a fresh temporary directory and check three things. The set of file names must match the expected list. Each file must start with its selector byte and then contain the expected body bytes. The contents should be identical to what the previous version produced. It should also pin down the failure paths: running with no argument and with an unwritable directory must both exit nonzero.